When this window's sketch is printed into a file through the print dialog (for example as a PDF), the window says nothing, as if the page went to a printer. If writing the file fails, it wrongly says the printer is unavailable. The user should be told which file the page went to, or which file could not be written.

Today `Форма24::print` switches on the `PrintOutcome` that `printPicture` returns. Printed stays silent, Cancelled shows "Печать отменена.", and Failed shows "Не удалось напечатать: принтер недоступен.". `printPicture` looks at `printer.outputFileName()`. A page written to a file comes back as SavedToFile, which this switch does not handle, and a failed write reads as a printer problem. `printPicture` now returns a `PrintReport` that carries the outcome and the file name, with new SavedToFile and NoPrinter outcomes. This window has to follow that return type.

I keep the window's own short texts where they still fit: silence on a real print, its cancel message, and its printer-unavailable message for any outcome that is not SavedToFile and has no file name (NoPrinter, or Failed without a file). Whenever a file is involved, I hand the report to `showPrintOutcome`. That function already names the saved file, or the file that could not be written, and picks Information or Warning. A test should set an output file through the print-dialog hook and check the message for both a successful and a failed file write. It should also check that cancel and a normal print behave as before.